The compare window still has gaps that keep its node lists from working fully. For an allocated-memory node it should show the servers' up-time row and then that node's lines, with the base server's value under the base server's column. Tree nodes need the equal or not-equal icon that matches their image. A compare list needs to be copyable as tab-separated text with a header row. The clipboard copy of the full list must match the command line's text exactly, so users get the same output from either route.

Today compareList walks result.lines and keeps only the lines at or below the node's path. The test for that sits inline. A line counts if it starts with the path and either ends there or continues with "->", so "SYS" does not pick up the lines of "SYS2". The up-time list needs exactly the same filter. I'll move the test into a small helper, isBelow, in the anonymous namespace and have both lists call it. Copying the expression a second time is the obvious alternative, and it would let the two filters drift apart.

uptimeList first takes its columns from the UptimeDisplay headers. The first column gets width 150 and the others 200. It then adds the display's rows, starting with the " UpTime" row, with their icons. After those come the node's lines. Each line row is sized to the column count, with the name in cell 0 and the first value, which is the base server's, in cell 1. Everything else stays empty. I have to guard two edge cases: a line with no values, and a display with only one column. In those cases cell 1 is simply not written. nodeIcon maps the node's image strings "equal" and "notequal" to kStatusEqual and kStatusNotEqual, and anything else gets kStatusNone.

listText builds the text from the header row and then every row. Cells are joined by tabs, and each row ends with the lineEnd the caller passes: "\r\n" for the clipboard, "\n" for a file. The number of columns controls every row. A row with fewer cells is padded with an empty static string, so every line has the same number of tab-separated fields. I write the header and the row loops through one lambda so the joining logic exists only once.

The header gains a string_view include and the three declarations. The tests should check several things. listText of fullCompareList must equal compareListText with "\r\n". listText of a small node list with "\n" must give the exact expected string. nodeIcon of the SYS node must be kStatusNotEqual. For an allocation-memory comparison against two others, the up-time list must have three columns and two rows, the " UpTime" row first and then {"A.QXK", "12", ""}.